The New Directory behaviour is tested twice: once directly against the helper in the install tests, and once through the setup window. The window test only counts messages and skips the "already there" and "file in the way" cases. One window-level test should cover everything, including the refusal text.

The install test NewDirectory calls MakeNewDirectory on the native-separator install folder with three cases: "Mods", then "Mods" again, then a name taken by a plain file. It checks that the full path or an empty string comes back, that the folder exists, and that exactly one prompt appears on failure, starting with "Error creating directory \"path\"." followed by kCrLf. The WindowTest NewDirectory test covers an empty answer, a fresh folder and a "missing/deeper" name that cannot be made, but it only compares message counts. Keeping both means two places to maintain for one behaviour. Only the window test shows what the user actually sees.

I plan to delete the install test and move its cases into the window test. A plain file goes under "Old". The cases become: "Old", which already exists and is moved into; "plain file", which is refused and the list stays put; "Mods Folder", made inside Old; and "missing/deeper", which is refused. I replace the message count with a refused flag. I assert the count before indexing, so a wrong count cannot lead to reading a message that is not there. For refusals I check that the message starts with "Error creating directory \"" plus before, the separator, the answer, and "\".\r\n". Whether pdDir->path() gives the same separators as the message probably needs a look. At the end the plain file must still be a file, and "Old/Mods Folder/missing" must not exist.